The topology reader always builds plain nodes of fixed classes, so a test cannot have it build nodes of its own kinds, for example to watch or fake what a plant does. The reader should take whatever builds its nodes from the caller. Topology tests should keep their simple form and be able to pass their own builder when they need one.

Today the fixture's populate writes topology.xml under run/cfg, default-constructs a CTM_file_populator and feeds it to world_.m_populate. The populator is about to take a CTM_nodeFactory by reference, so that constructor no longer fits, and every caller has to supply a factory. In the fixture I keep the one-argument populate so existing tests stay unchanged, and forward it to a new overload that takes a CTM_nodeFactory&. A CTM_plainNodeFactory member then serves as the default. Adding a default argument to the populator instead would hide where the nodes come from. The factory is needed only during the call, but a member avoids building one per call.

The member sits after events_ and before world_. I suspect world_ keeps only nodes and no pointer to the factory, but I will check that. The new header has to be included here. The benchmarks, the example-plant routing test and the tool's installation also need a factory. A test should pin down that a custom factory's nodes are the ones that end up in world_.